Checking a song today means parsing it into the same record the player is playing. The global render switch and the instrument-length limit have to be flipped around the parse, synth_init has to run again, and the song that was playing is lost. The problems also land in the player's own list.

I want a tool to check any song text while the current song keeps playing. The check should allocate nothing and report the same problems, and the same tables, that a real parse would produce. It should also say how many bytes rendering would take. Any length limit should apply to that one call only.

Right now the parser has one target, the global `synth`, and it is steered by two globals: `song_render_instruments` and `song_max_samples`. The checking tool sets the render flag to false, calls `synth_init`, calls `song_parse`, and then sets the flag back. After that it walks `synth.instrument_length` itself to add up floats. Problems go into `song_problems` and `song_problem_count`. The test for cut-off instruments has to save `song_max_samples`, lower it to 1000, and restore it afterwards. Every one of these steps either overwrites the song that is playing or leaves process-wide state behind if someone forgets to undo it.

The root of this is that the parser reaches for globals instead of being told what to work on. My plan is to make each parse carry its own context, held in file-static variables set at the start of the parse. That context is the record to fill, whether to allocate and render, the longest instrument allowed, and the problem list with its count. `problem`, `sort_problems`, `free_instrument` and `clear_song` then use `song->` and `problems` instead of `synth` and `song_problems`. The existing parse fills the player's record with rendering on. A new `song_check` fills a record the caller owns, with rendering off, and writes problems into the caller's array. Its limit on instrument length is an argument that defaults to `SYNTH_MAX_INSTRUMENT_SAMPLES`, so the two globals can be deleted. I considered the simpler option of a second global record that the tool copies, but the switches would still be globals, and copying a record that large just to look at it is wasteful.

Because a check does not call `synth_init`, it still needs the full note table. So I am moving the step that fills octaves 1 to 5 into `complete_note_values`, written so that running it twice changes nothing, and both `synth_init` and `song_check` call it. The tool's byte count currently adds `echo_length` for every instrument that has samples. The test's own sum adds it only where the parse actually allocated an echo line. I will put the count in one place, `song_render_bytes`, and make it match what rendering really allocates. The channel scan, `wave_names`, `SYNTH_LAST_TRACK` and the instrument field numbers move into the header so the tools can share them.

There are edge cases to cover. A limit passed to one call must not carry over: after parsing with a limit of 1000, a later parse of an instrument with fields 2000,2000 has to come back at its full 4005 samples. A check must leave the player's problem count at zero. The check has to store no sample pointers or echo pointers, otherwise the record would look rendered. Some parser state, such as `pattern_line`, `track_line` and `echo_capacity`, is still file-static. That is probably fine, because checks run on the main thread, but I should look at whether `echo_capacity` being reset by `free_instrument` during a check can affect the player's echo buffers.

For the test file, `parsed()` will take a record so it can read either the player's or the check's. `check_bad_songs` will pass a limit down to `fresh_song`. The tool will hold static `SynthState` and `SongProblem` arrays and pass the found list to `song_report`.

The tests need to pin down four things. First, a check and a parse of the same text give the same problem lines and messages and the same tables, apart from the samples. This should hold for the embedded song, the features file, a text with every kind of problem, and a case with a limit of 1000. Second, `song_render_bytes` equals what the parse allocated. Third, a check run in the middle of playback leaves the tables unchanged, leaves the mixed frame count at 30000, and gives output identical to mixing straight through. Fourth, checking a song of 28 instruments near 2^24 samples each leaves mallinfo2's `uordblks` and `hblkhd` unchanged, and reports 28 × (16777102 + 15876) × 4 bytes.